The second-copy startup test gives its headless copies a private loopback address built only from the process id modulo 250. Two test processes whose ids share that remainder get the same address, and their listeners can collide. Each run needs its own address more reliably.

Right now the address is "127.91." followed by getpid() % 250 and a fixed ".1". Only one octet varies, so there are only 250 possible addresses. Test processes started in parallel, or one after another with recycled ids, land on the same address whenever their ids match modulo 250. Then the copies' listeners, including the web port, meet each other, which is exactly what the comment says the private address is meant to prevent. The same scheme appears in the busy-port test elsewhere, which uses "127.77." with a fixed ".9", so I am fixing both in the same way.

I change the third octet from getpid() % 250 to getpid() % 250 + 1. I replace the fixed last octet with getpid() / 250 % 250 + 1. Together they cover process ids up to 62500 before two ids can produce the same address, instead of 250. The +1 keeps both octets between 1 and 250, so neither is 0 nor 255. I would rather not use a random number, because a fixed mapping from the pid is reproducible when debugging. The test's assertions do not change; it should still end quickly and leave the neighbouring tests alone.